With several regular-expression reply rules, a rule that uses a numbered backreference, such as `(a)\1`, can silently stop firing when another regex rule comes before it. Each rule should match exactly as it would on its own, whatever other rules are present.

Today `setRules` joins all expressions with `|` into `m_anyExpression` as a quick first check. It only asks each rule on its own when the joined pattern is invalid. Two rules that use the same group name probably make the joined pattern invalid, so that case already falls back to asking each rule. A numbered backreference is different: `\1` in the second rule now points at the first rule's group `(x)`. The joined pattern is still valid, so there is no fallback. The line "aa" then fails the quick check, and rule 1 never fires.

Checking `isValid` cannot catch this, and renumbering groups inside user patterns would be fragile. So I will look at the text of the expressions instead. If there are two or more and any of them contains `\1`–`\9`, `\g`, `\k`, or a named-group opener (`(?<`, `(?P<`, `(?'`, `(?P=`), I use the `(?s).?` fallback. The check must exclude lookbehind, `(?<=` and `(?<!`, so those patterns can still be joined. A false positive, such as an escaped backslash before a digit, only costs speed. The tests pin down two cases: the cross-rule backreference fires rule 1 alone, and a shared group name lets both rules fire on one line.